The fast attribute reads quietly give up once a module grows. Only 32 classes per process get the fast path, and each class keeps at most 32 of its properties and methods. Anything beyond those limits drops back to CPython's lookup, and nothing says so.

I want every eligible class to get fast reads of all its properties and methods, however many there are. When a class's type slots are not what we expect at import, that one fast path should switch off with a RuntimeWarning and leave pybind11's generic behaviour in place.

Today each class's attributes live in an `Attributes` table with 64 fixed slots. `add` refuses an entry once more than half the slots would be full, and `install_attributes` ignores that refusal. So a class with many properties keeps only the first 32 that `PyDict_Next` happens to return, and which ones those are is arbitrary. The tables themselves sit in a global array of `max_classes` (32), and each has a `getattro<I>` picked by position from `slot_functions`. Once `class_count` reaches the limit, later classes get nothing. Both limits are silent, so a user only sees slower reads with no explanation.

The per-class slot function exists so that finding the table costs nothing at call time. A bigger array would only move the limit. A growable list of classes would need a lookup or an index inside the slot function, which loses that property. The project already knows each class's C++ type `C` where it installs slots. So I key the storage and the slot function on `C` instead: an inline variable template `classes<C>` and `getattro<C>`. This gives one table and one function per bound class, with no cap and no counter. `install`, `install_attributes` and the new `setup` all become templates on `C`. The other header's `install_class<C>` and `type_setup<C>` already call them that way.

For the table, I gather the entries into a vector first and then `fill` a power-of-two table of at least twice that many slots. I index with `shift` and `mask` instead of a fixed `bits` and `% size`. Keeping the table at least half empty means a probe for a missing name always reaches a null slot. The smallest table has 2 slots, because `bits` starts at 1. A class with no entries returns before anything is replaced, so its default `shift` of 63 and empty `slots` are never probed. `getattro<C>` only looks at the table when `Py_TYPE(self) == a.type`, and `a.type` is still null in that case.

The slot write goes through `internals::replace_slot<TpGetattro>` instead of `expect_slot`. That path checks that the slot is CPython's generic lookup and warns and declines if it is not, which matches how the other headers now treat their slots. I take references to names and attributes only after the replacement succeeds, and only for real entries. That avoids leaking on the fallback path and avoids the old `Py_XINCREF` over empty slots.

The inline deallocation also changes. Today `InlineDealloc::install` writes `tp_dealloc` after the class is ready. The new approach sets it in `py::custom_type_setup`, before `PyType_Ready`, so that it is kept when methods are bound later. `setup<C>` records in `Setup<C>::dealloc` whether `set_inline_dealloc` managed it. `install` then reports through `type_check_passes` if it did not. `tp_getattro` cannot be given that early, because `PyType_Ready` would expose our own slot as a `__getattribute__` method. So it stays in `install`, after every function has its fast entry. I still need to confirm that each `py::class_` passes `type_setup<C>()`. Without it, `Setup<C>::dealloc` stays false for that class and it gets the warning.

Tests should cover several things. A class with well over 32 properties and methods should read every one correctly, including after a class attribute is reassigned, which triggers the version check. A module with more than 32 classes should still give the later classes fast reads. Subclass instances should keep CPython's lookup. Finally, the `ORVANE_FAIL_CHECK` switch naming a class's `tp_getattro` or `tp_dealloc` check should produce a RuntimeWarning, and attribute reads should still give the same results.